The default form class carries all of its menu handling inline: opening the system menu from the caption icon, closing the form on a second icon press, building and running the built-in system menu, sending SC_KEYMENU to the menu bar, and chaining the form's shortcut handler. This is a lot of state scattered through the form's core. It should move into its own feature, as dragging, effects, tray and MDI already have. The behaviour seen by users must not change.

Right now the form keeps several menu-related members directly. FSysMenuPos, FSysMenuFromIcon, FIconPressTime, FLifeToken and FSysMenu handle the system menu. FShortCutForm and FPreviousShortCut hold the chained shortcut handler. The methods are ChainShortCuts, UnchainShortCuts, MenuBarKeyMenu and DoSysMenu. WMNCLButtonDown stores the tick count when the icon is pressed. CaptionButtonClicked sets the position and the from-icon flag and then calls SysMenu. WMSysCommand gives SC_KEYMENU to MenuBarKeyMenu first. Drag, effects, tray and MDI each already live in a feature object built with the form. So I'll follow that pattern: a TGzFormMenusFeature that owns this state, created in the constructor's initializer list and declared as a friend.

In this file, the icon press becomes FMenus->IconPressed(). The click computes a local point from the window rect and the icon rect, then calls FMenus->OpenFromIcon(at). When the icon rect is empty or there is no handle, the point stays at (0, 0), which the old code treated as "not set". The key menu check becomes FMenus->KeyMenu. Loaded and the destructor call the feature's ChainShortCuts and UnchainShortCuts. The unchain has to run before the feature is destroyed, so the order in the destructor is worth checking.

BuiltInSysMenu loses its inline body because the menu now lives in the feature. The menu probably needs to clear the hot caption part when the pointer moves into it. For that I'm adding ForgetHotPart and also reusing it in the WM_SHOWWINDOW hide case.

Tests should pin down the following:
- A second icon press within the double-click time still closes the form.
- The menu still opens at the icon's bottom-left corner.
- Alt+letter still reaches the menu bar.
- Shortcuts are unchained on destruction.